Every test fixture that builds a form has to remember to call InstallCommandFamilies on it right after construction, sometimes passing a page lookup. If a fixture forgets, its commands quietly go unwired. Tests need a form that comes with its command families already installed, so fixtures cannot get this step wrong.

Right now this fixture holds a plain SharedForm built on the window. In its constructor it creates the PopupChoiceList, assigns it to form.List1, and then calls InstallCommandFamilies(form). Other fixtures repeat the same step. The bookkeeping ones also pass a lambda that returns the page. Installing the families is really part of making a usable test form. So I'd rather have a test-support type, ProgramForm in support/ProgramForm.h, that does the install in its own constructor. For the bookkeeping fixtures it would take the page getter as an optional second argument.

Here the change is small. The member becomes ProgramForm constructed on &window. The explicit install call goes away, and the include switches from commands/InstallCommandFamilies.h to support/ProgramForm.h. SharedForm.h stays included. One ordering detail needs a check. Installation now happens before List1 is assigned, where before it ran after. So I need to look at whether the installed families read List1 when they are invoked or capture it at install time. If they capture it, installing first would leave them without the list. The existing command assertions in this fixture should still pass unchanged.